When a save would replace an existing file, the "may I write it" check looks the file up by name again. So it can judge a different file from the one already opened and inspected. The check should judge the opened file, so a file the saver may not write is never replaced, even in a folder everyone may write.

In write_file_in_folder the old file is opened and fstat'd through old_file.fd(). But is_read_only then calls faccessat on folder.fd() and name, which resolves the name a second time. If the name now points somewhere else, the write bits come from one file and access() answers for another. I want both answers to come from the same open descriptor. There is no faccessat form that takes just a descriptor, so I go through the /proc/self/fd name. OpenFolder::self_path already builds that string, and callers elsewhere (access_list_at, linkat in make_lock, judge_lock) build it by hand. I'll add one free helper, descriptor_path(fd), in the header, make self_path use it, and replace the hand-built strings. is_read_only then takes the fd and the stat, not the folder and name.

The test puts a 0644 file owned by another account in a 0777 folder. It then checks that a stranger's save fails and leaves the contents untouched. The folder alone would let that stranger rename over the file, so the refusal has to come from the file itself. The test needs root to switch accounts, so it skips otherwise.